When a value is too wide for its fixed field, the writers have no good way to show it. A DIF number line, for example, needs a number, but a value such as 1.0e10 or the largest float does not fit F16.5. I want such a value written in full instead, as a short exponent form with a decimal point. The text must read back as exactly the same 32-bit real, whether a reader parses it as single precision or as double precision rounded to single, as a spreadsheet does. It should be no longer than needed to do that. The field-editing tests must pin this down.

The field-editing tests cover `fixed` and `exponent` against worked examples and a string-based reference. They also check that infinities and NaN fill a field with asterisks. Nothing covers writing a value when no fixed field can hold it. The DIF writer now needs this for finite values too wide for its 16-column field: through `editFullReal` and the `maxFullRealLength` buffer bound, it hands the text to `editText` for right-justification. So I am adding tests for that full-real edit here, next to the other edits.

I want two kinds of test. The first lists exact texts, so the shape of the form is fixed. The mantissa always has a point and at least one digit after it, so 1.0e10 gives "1.0E+10", not "1E+10". The exponent is signed and has two digits, as in "-1.0E+09" and "1.0E-01". Full precision shows where it is needed, as in "1.2345679E+10" and "3.4028235E+38". Some edge cases need naming: the smallest normal number gives "1.1754944E-38", and `denorm_min` gives "1.0E-45". Negative zero keeps its sign as "-0.0E+00". The value 16777217.0f is already 16777216 as a float, so it must print "1.6777216E+07".

The second test is a property check over random bit patterns. I use a seeded `std::mt19937`, take 50000 draws, turn each into a float with `std::bit_cast`, and skip non-finite ones. For each value, the text must fit within `maxFullRealLength`. `strtof` must give back the value. `strtod` followed by a cast to float must also give it back, because a spreadsheet reads double and rounds, and shortest-decimal text could in principle round twice. Shortness is checked directly. I count the mantissa digits, which are the characters before the 'E' less the sign and the point. I then format the value with one fewer significant digit using `snprintf` with `%.*e` at precision digits−2, and require that this does not read back as the same value. I apply that check only when there are more than two digits. At two digits the mantissa is a bare "d.0" or "d.d", and the form requires at least one digit after the point, so there is no shorter form to compare against.

I could always print nine significant digits, which is known to round-trip for floats. But that would turn "1.0E+10" into "1.00000000E+10", which is noisy and harder to read in a field. Shortest round-trip output is the better target, and the test states it as a property rather than trusting any one algorithm. Checking against the C library's own parsing keeps the test independent of the editor's internals.

This needs `<bit>`, `<cstdio>` and `<cstdlib>` added to the includes. `<random>` is probably already pulled in for the reference tests, but I should confirm that. While I am here, I will reword the comment over the later worked examples so it says what they exercise: carries into a new digit, halves away from zero, no decimals, negatives that round to zero, negative zero, and fields that are just wide enough or too narrow. I will also rename the reference test to `ReferenceGivesTheExactTextsOfTheExamples`, since it compares exact texts.

The DIF and DBF writer tests change separately to expect this form in their output. This file only pins down the edit itself.